Deciding whether a release is newer has two problems. By number, any release version is compared loosely, even one that does not follow the release-version rules. Such a version should never be offered as newer, and a well-formed one should be ordered by those rules. By date, the result depends on the wall clock, so the offer decision cannot be run against a fixed "today" or tested with one.

Today IsNewerByNumber passes Release.Version and the running VersionNumber straight to CompareVersions, so whatever string the info file carries gets some ordering. Now that release versions have rules (ReleaseVersion.h), I want IsNewerByNumber to do three things. A release with an empty version, or one ParseReleaseVersion rejects, is not newer, and the verify command refuses a file whose non-empty version ParseReleaseVersion rejects through ReleaseVersionProblem. When both sides parse, CompareReleaseVersions decides. When only the running VersionNumber fails to parse, I keep CompareVersions so existing installations with old-style numbers still see updates. I won't refuse in that case, because that would strand them.

IsNewerByDate's helper DateOrToday calls TodayDate() whenever a date is missing or malformed. I turn it into DateOr(Text, Today) and add an overload of IsNewerByDate that takes Today explicitly. The old signature forwards with TodayDate(), so current callers behave as before: a missing or malformed date still counts as today. The offer-decision code that calls DecideOffer with CurrentOfferTime() can then pass its own time, and the header needs the new overload. Tests should pin down four things: an empty or malformed release version is never newer, two valid versions order by the version rules, a malformed running number still falls back to CompareVersions, and with a fixed Today a malformed date on either side is treated as that day.